Intel processors whose signature has processor-type bits set (for example OverDrive or dual-processor parts) are still credited with fast system calls even when they are older than Pentium II model 3 stepping 3. The known-bad-SEP check should judge only the real family, model and stepping.

Right now DecodeFeatures masks info.Signature with 0x0FFF3FFF before comparing it against 0x633. That mask drops bits 14–15 and 28–31 but keeps bits 12 and 13, the processor type. So an early Intel part reporting a nonzero type, say type 1 with family 6, model 3, stepping 2, has 0x1000 added to the value. It then compares above 0x633, escapes the exclusion, and gets kFeatureSEP even though it does not really have fast system calls. The fix is to widen the cleared range to all of bits 12–15 by using 0x0FFF0FFF. The extended model and family bits stay in the comparison, so newer processors still land above 0x633. I'll also extend the comment to say that type and reserved bits are ignored.

Tests should cover a few cases, all with edx bit 11 set. An Intel signature of 0x1632 or 0x2632 must not get SEP. The boundary 0x2633 must get SEP. A non-Intel vendor with a low signature must be unaffected.